A later start passes its parameters to whatever process holds the single-instance name, without checking who that is. Since abstract names carry no permissions, another user's process could hold it. Parameters should go only to the same user's running program; otherwise this start should run itself.

Right now the check is one-sided. The listening side only accepts the same user's processes, as the header comment says. But sendToHolder counts a message as delivered as soon as connect succeeds on the abstract address. An abstract name has no file permissions, so if another user's process already holds it, our parameters go to that process. This start then ends believing the running program took them. I will reuse the fromSameUser check that probably already serves the listener, and apply it to the connected descriptor. Connect succeeding is no longer enough; sent is true only when the peer is also us. I still need to confirm that the later write is skipped when sent is false.

When the holder is foreign, sendToHolder returns false and handedToRunningInstance lets this process run. It cannot take the name, so it runs without the channel. The comment there should say "holding the channel if it could" instead of promising that one side always has it. The header comments for the class and for sendToHolder need the same correction. A test should check that a same-user holder receives the text and returns true. It should also check that a holder owned by another uid gets nothing and sendToHolder returns false.